A saved scenario does not remember how far the simulation had run. When it is loaded, the clock starts again at zero, so a resumed session no longer keeps the time the original run had reached. Scenario files should record the date as "Date MJD <number>" in the environment block and give the world its time back on load. A save followed by a load should continue frame for frame on the same clock as the run that kept going. Saves made when the program is killed or hung up should reach the disk reliably, not just be written atomically.

Today the Scenario struct holds the description, step, gravity, focus, displays and ships. PopulateWorld sets the step, central body and focus, and CaptureWorld reads the same things back, so the world's time is lost on every save. I plan to add an optional mjd. The parser accepts "Date MJD x" once, rejects other forms, and rejects values whose offset from the epoch in seconds is not finite. FormatScenario writes the date first in the environment block. PopulateWorld turns the date into time, and CaptureWorld turns time back into a date. When there is no Date line the time stays at zero.

The difficulty is precision. An MJD near 2000 resolves only about 2^-37 of a day, roughly 0.63 µs, so a time read back from a date is slightly off the step grid. A resumed world would then drift away from one that kept running. TimeFromDate therefore takes the step as well: when the decoded time is within about a microsecond of a whole number of steps, it snaps to exactly that multiple. Other times are left as the date gives them. I am keeping date and time conversions as free functions so tests can check them directly.

SaveScenarioFile also gets a durable flag that syncs the temporary file and its name before the rename. Its error messages will include the errno reason. The saves on SIGTERM and SIGHUP will probably use the durable flag. Tests should cover: after 1865 frames the saved file holds "Date MJD 51544.50043171296" and resumes with an exactly equal time for 2000 further frames; saving unchanged writes the same text; an off-step time survives within the date's resolution; and each parse error message is correct.